The benchmarks open their link with a client/server mode argument and pull in the peer-link header just to get that mode enum. The link should be openable with only a window, a host and a port, so callers no longer state a mode. The benchmark code should follow that simpler interface.

Both benchmarks, BM_ReceivePicture and BM_DrainFlood, build a NetLink and call Open with LinkMode::Client. That argument is the only reason they include net/PeerLink.h. Once Open no longer takes a mode, that argument and the include are leftovers that will stop the file from compiling. So I drop LinkMode::Client from both calls and remove the PeerLink.h include. The rest stays as it is: the loopback address, the NetworkToHost16(bound.port) port, and the hand-sent hello datagram that gives the UDP socket its port because no TCP Greeting exists here.

I should check that nothing else in this file still uses a PeerLink type. I also need to find any other callers of Open that still pass a mode and fix them. The benchmarks only exercise the client path, so they need no new coverage. Building them is the check that the new signature is used the same way in both benchmarks.